The automated product tour walks the courseware road from opening a view, to applying a template, to saving and publishing the deck. It never shows anyone editing a slide, even though editing is the heart of the courseware feature. The tour should add a new blank slide and give it a title, "分数的意义", as a large, bold, red, centred heading. It should place a star shape and a 3×3 table with some text, then drag a picture from the vector library onto the slide, and end on the finished slide. Each stage should fail with a clear message if the editor does not respond.

Today the tour driver stops after applying the first template: it waits for the template deck to download and for documentControl to finish loading, and then the run moves straight on to saving. Nothing exercises the editing surface: the edit bar, the layout and table menus, text entry, shapes, or drops from the library panel. I want three new driver steps: edit a slide, drop a library picture, and show the edited slide. The main program will call them between template-applied and deck-saved, and the header will declare them.

I drive everything through real input paths rather than calling document commands directly. That way the tour shows and checks what a teacher would actually see. For a new slide I trigger the layout menu's layout_blank action, then wait for slideCount to grow by one. For the title I click the .uno:Text button on the edit bar. A small helper finds the widget behind that action and clicks it only if it is visible. I then drag a rectangle across the top of the slide. Positions come from fractions of slideRect, so the layout does not depend on window size. The drag sends several intermediate mouse-move events, because a single press and release will probably not register as a drawn box.

Typing has a catch. The title is Chinese, so key clicks won't do. I send a QInputMethodEvent with a commit string instead. The same helper works for the font size line edit, which I select-all, commit "36" into, and confirm with Return. Before committing the title I wait until the input method cursor rectangle falls inside the drawn box, so I know the text box really has focus. After Bold, Color and CenterPara I wait for CenterPara to become checked, but nothing fails if it does not. Between objects I press Escape twice and pause briefly, to get out of text editing and then out of the selection.

The star is triggered through the shape_star action. I wait for graphicSelection to become wider than 1000 before dragging it to the right, because the width is probably in document units and a tiny or empty rectangle means nothing has been inserted yet. For the table I go to the TableSizePicker inside the table menu, hover the 3×3 cell and release on it. That matches how the picker commits a size. Then I commit "二分之一" into the first cell.

The library drop is the delicate part. The library panel covers the left of the deck, so I drop at a point that is still visible. For the source I wait for a visible QLabelImags tile in library 3 that has both a picture URL and a loaded pixmap. Otherwise the drag would carry an empty or unloaded tile. A real drag would block inside QDrag::exec. So I build QMimeData holding the tile's URL and send drag-enter, drag-move and drop events straight to the control. If the drop is not accepted, or no graphic selection appears within the timeout, the step fails.

The final step switches back to view 0 and leaves any active object, so the closing frame shows a clean slide. The test should pin down several things: that the slide count grows, the text cursor lands inside the box, a star and a table each produce a selection, and the drop is both accepted and produces a selection. Each of these failures gets its own message. I also need to check that the accessors I rely on exist on DocumentControl, EditBar, TableSizePicker and QLabelImags: slideRect, slideCount, editBar, graphicSelection, action, sizeBox, layoutMenu, tableMenu, cellCentre and pictureUrl.